Many fixed-size dialogs (the period, date, print-target, settings, connection, user and master-name editors) each repeat the same three lines in their constructors: object name, title, and the fixed-size, no-help-button window flags. The period dialog also builds its OK/Mégsem pair by hand. This boilerplate can drift between dialogs. I want the frame setup in one shared place, usable by dialogs that set up their form behaviour later, and the period dialog's buttons built the same way as elsewhere, with no visible change.

Each of these constructors calls setObjectName with its WindowKeys key, which also keys the stored placement. It sets the window title, then ORs Qt::MSWindowsFixedSizeDialogHint into the flags and masks off Qt::WindowContextHelpButtonHint. SetUpFixedForm already does these three steps, but it also calls InstallFormBehaviour immediately. These dialogs cannot use it because they install their behaviour themselves, after their fields exist. So I will move the three steps into a new function, SetFixedDialogFrame, have SetUpFixedForm call it before InstallFormBehaviour, and update the header comments to match. I prefer this to adding a "skip behaviour" parameter to SetUpFixedForm, because a boolean like that reads poorly at call sites.

In PeriodDialog I also replace the hand-built OK and Mégsem buttons with MakeOkCancelButtons from the shared form parts header. It is passed the dialog as both parent arguments, plus the existing object names btnOK and btnMegsem, so tests and placement keyed by those names keep working. I am dropping the explicit connect from btnMegsem to reject, and the setAutoDefault(false) calls. That is only correct if the helper sets both, and I still need to check that before relying on it. I keep the connect from btnOK to accept.

Each dialog file that does not already pull in the form parts header needs the include. A test should pin the following: the object name equals the window key, the title text is correct, the flags contain the fixed-size hint and lack the help hint, the buttons are found by their old names, clicking Mégsem rejects the dialog, and neither button is auto-default.